Koppelingen whose payroll database is the payroll program's own Access file (Jet or ACE) are refused outright with "het bestand is een Access-database, die dit programma niet kan lezen." Users with such a koppeling cannot import employers or wage sums at all. Exchanges that only read the payroll data should work on an Access file, checking its tables and columns as they do for the normal database. Exchanges that write, such as exporting costs, must still refuse an Access file with a clear Dutch message before anything is opened, because such a write would silently go nowhere.

Today OpenQueltDatabase first runs BestandsProbleem on the file. That helper reads the 100-byte header and, when bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", returns the Access refusal before it even checks the SQLite signature. Only a file that passes goes on to data.ConnectToQueltDatabase. After connecting, OntbrekendeDelen lists the missing tables and columns, and the caller turns that list into "ontbreekt." or "ontbreken." messages. So an Access payroll file never gets past the header check, whatever the exchange wants from it.

The connection class is gaining OpenAccessFile, which copies the Access file into an in-memory database, so the file is never written. That suits readers exactly, and it is exactly wrong for writers. ExporteerKosten deletes from Werkkosten and refills it inside a transaction. On a copy that work would vanish when the connection closes, with no error. The function therefore needs to know the intent, and I add a TQueltToegang parameter with the values Lezen and Schrijven. With an Access file and Schrijven I throw "het bestand is een Access-database, waarin dit programma niet kan schrijven." under the usual lead, before any connection is touched. With an Access file and Lezen I open the copy and skip BestandsProbleem, whose SQLite-specific checks make no sense for it. The Jet/ACE branch inside BestandsProbleem then becomes dead and goes. Detection moves to IsAccessFile, which probably looks at the same header signatures; I still need to check that.

I could have left the mode out and let callers decide whether to open Access files. But then every writer would have to remember the rule, and one that forgot would lose data quietly. Making the mode a required argument forces each call site to state it. ExporteerKosten passes Schrijven. The import call sites (werkgevers, loonsommen) still need updating to pass Lezen, and I have to check that none of them writes to the payroll database after all.

The table check also turns into a public EisTabellen over a vector of TTabelEis, plain table names plus column lists. It throws the joined message itself instead of returning a list. OpenQueltDatabase builds that vector from Kolommen(tabel) for each TQueltTabel. Keeping the check independent of TQueltTabel probably lets another reader of an older or foreign database, such as last year's database in the new conversion, require its own tables with the same wording. The message text and the "," / "en" join stay as they were.

One edge case is failure after opening. Today a missing table leaves the Quelt connection open, and only the caller's guard in the export closes it. I add a qScopeGuard inside the WithPrefix body that closes data.ADOConnectionQuelt and is dismissed only once EisTabellen passes. That way a refused file leaves nothing open whichever path was taken. OpenAccessFile already closes itself when the copy throws, so the guard simply closes again harmlessly. The header comment should now say that an Access file is read into memory and refused for writing before anything is opened.

Tests should cover the following. An Access file opened with Lezen connects, and IsAccessCopy reports true. The same file with Schrijven throws the write refusal, with the connection left unopened. An Access file missing a table or column produces the "ontbreekt."/"ontbreken." messages. A damaged or read-only SQLite file still gets its BestandsProbleem message. After any failed check the connection is closed. EisTabellen alone should give the single-item, two-item and three-item wording.